Every progress report from a running render currently updates a job twice, once for the fraction and once for the status message. Each update sends its own change notification, so the row showing that job repaints twice per report. A busy queue sends many reports, and this doubles the redraw work. Each report should produce exactly one change notification for the job, and none when nothing actually changed.

Today `JobService::applyProgress` calls `MixJob::setProgress` and then `setStatusMessage`. Each setter compares, writes, emits its own property signal, and then emits `changed(this)`. A report that moves both values therefore emits `changed` twice. I want `MixJob` to take a whole report at once. It compares both fields first, writes and signals each one that moved, and then emits `changed` a single time only if either moved. Coalescing this in the service would need a way to silence the setters, which is clumsier than giving the job one entry point. The NaN-aware comparison now lives inside `setProgress`. I am moving it into a shared helper, `sameProgress`, so both paths treat NaN the same way and a NaN fraction does not count as a change forever.

Once this exists, `applyProgress` reduces to finding the job and passing the report on. The service-side statistics refresh that ran on every report is being dropped along with the rest of the stats. A test should count `changed` emissions in four cases: both fields moving gives one, only the message moving gives one, identical values give none, and NaN repeated after NaN gives none. It should also confirm that `progressChanged` and `statusMessageChanged` still fire only for the field that moved.